In a memo, SelStart, SelLength and CaretIndex count in edited characters, where a line break is one character. Text stores each break as "\r\n", so positions drift after every line and do not match offsets into Text. They should count breaks as two. Ctrl+Enter should also start a new line, and tests need a way to read each shown line.

Today TCustomEdit stores the text internally with a single '\n' per break, and SelStart, SelLength and CaretIndex hand back those internal positions directly. A memo's Text joins lines with "\r\n", so any caller that indexes into Text with SelStart lands one character early per preceding break. I want the memo header to declare overrides of the base's new virtual conversion pair: StoredIndex counts the '\n's before a position and adds one for each, and EditedIndex walks forward through the text, treating each break as two wide. A stored position that falls between the '\r' and the '\n' maps onto the break itself. The base versions stay the identity, so one-line edits are unchanged. SetSelStart and SetSelLength convert too, and SelLength is the difference of the two converted ends.

I also want a ShownLine(index) accessor that returns the wrapped line as shown, with its trailing blank, and "" when the index is out of range, so tests can check wrapping. Tests should pin down several things: round-tripping positions across breaks, the between-break case, selections spanning lines, Ctrl+Enter inserting a break only when MultiLine, and Join keeping an empty last line.